The helper that fakes a full volume, by lowering the process's file-size limit so that writes fail, lives only inside the recording tests. A new dispatcher test needs the same condition. It checks that the write-error and bytes-lost counters from a session on a full disk reset to zero when the slot is used by the next login. The helper should be shared by all the tests instead of being copied into each one.

Today `FileSizeLimit` is defined in the recording test file. It saves the current `RLIMIT_FSIZE` and `SIGXFSZ` handler, sets the signal to ignored so that an over-limit write fails with EFBIG and does not kill the process, and restores both in its destructor. It also offers `Set` and `Lift`. The dispatcher status test now needs to make a header fit and a key frame fail. Copying the class there would mean two versions drifting apart. So I am moving it unchanged into the shared test header in `qrv::test`, next to `MediaTest`, and deleting the local copy. The recording tests can still reach it, probably through a namespace qualifier or using-declaration, which I'll check.

The class relies on `sys/resource.h`, `<csignal>`, `<cerrno>` and `<cstring>`, so the header has to include them. Because rlimits are POSIX, both the include and the class sit behind `!defined(_WIN32)`, and callers guard their own use the same way. The dispatcher test then pins down that WriteErrors is 1 and BytesLost equals the key frame's size. After logout and login on the same slot, every counter reads "0", LastError is empty, and Recording and StreamOpen read "0".